The loop that writes a byte buffer completely to a descriptor is private to the atomic file-replacement code. Other code now needs the same guarantee: exporting an encrypted wallet copy must write every byte, resuming after partial writes and interruptions. That guarantee should be shared, not copied.

Right now this file has a static helper, write_all(int, span), at the top. It loops on ::write inside retry_eintr, adds up partial counts, and fails with Error::last_os() on a negative return. Only replace_file_through calls it. The new export_encrypted_copy needs exactly this behaviour for its output FileDescriptor. Writing a second loop there risks the two copies drifting apart, for example one of them forgetting EINTR or short writes. So I'm moving the function next to FileDescriptor and declaring it in that header as write_all(const FileDescriptor&, span<const uint8_t>). Taking the wrapper rather than a raw int lets callers pass their FileDescriptor directly. The header then needs <cstdint>, <span> and the error header.

Here the local definition goes away and replace_file_through passes fd instead of fd.get(). The fsync and cleanup logic stays as it is. The shared definition has to live in the FileDescriptor source and keep the same loop, and I still need to check how it gets at retry_eintr, which is local to this file. A test should confirm that a large buffer arrives intact and that a write error surfaces as a failure.